The tests for the certificate browser in the delete form cover its listing and its "view" button in two separate tests. Each builds its own bench and opens the archive the same way. The view test has only one record, so it cannot tell whether "view" shows the most recent choice or just some earlier one. I want a single test that opens the archive once, checks the prompt that appears when nothing is chosen, walks through several selections, and confirms that "view" shows the last one. The aim is a suite with less duplication that still proves the behaviour that matters.

Today `ElencoESelezioneRiempionoLeDueCopie` builds a `Banco` with three records: a full one, one carrying protocol "P2", and a bare "2024" key. It opens the archive and checks the listed dates and that `ListIndex` starts at -1. Then it clicks rows 1, 0 and 2 and checks both protocol copies and the diagnosis. Separately, `VisualizzaMostraLUltimaSelezioneOChiedeDiSceglierne` builds another bench with a single record. It hooks `mostra_storico`, presses `visualizza_Click` before any choice, and expects the "Selezionare un certificato da visualizzare" message with `Pulsanti::ok`. It then selects row 0 and expects "v1" to be shown.

The second test adds little of its own. Its setup repeats the first test's, and with one record "the last selection" is indistinguishable from "any selection". The name promises the last choice, but nothing checks it. Other test files in this pass are also dropping overlapping tests, so I'd rather fold this one into the listing test than keep both.

My plan is to install the `mostra_storico` hook in the listing test before `archivio_Click`. After the initial `ListIndex` check I press `visualizza_Click` and assert the prompt text and the OK button. Then I reorder the selection loop to 1, 2, 0 so the bare-key row, whose copies are empty, is not the last one visited, and row 0 ("v1") is. After the loop one more `visualizza_Click` must leave `mostrati` equal to exactly {"v1"}. That single element also covers what the old `mostrati.empty()` check did: nothing was shown when there was no choice, and only one thing was shown afterwards. The message count must stay at 1, so a valid selection raises no further prompt. I rename the test to `ElencoSelezioneEVisualizza` to match its wider scope.

The order matters for two reasons. If row 2 were last, "view" would pass an empty report, which is a weaker check and muddies what "last" means. With rows 1 and 2 visited before 0, a "view" that remembered the first or an intermediate choice would show "P2" or an empty string, and the test would catch it. The per-row assertions on `protocollo`, `protocollo2` and `diagnosi` keep their meaning under the new order, because each selection refills both copies on its own.

After this the old separate test goes away, with nothing left that depends on its single-record bench. The test should pin down four things: "view" before any choice prompts once with an OK-only box; the listing and `ListIndex` behave as before; each selection fills both copies; and "view" after several selections shows exactly the latest one, with no further message.